When the settings file sits in a folder that cannot be written, a failed save is slow and misleading. If a crash has left a lock file there, nobody can remove it. The write then waits for a lock no one will ever release, and finally blames "another program". If there is no lock, the failure says only that the lock file cannot be made, without saying why.

A save to such a folder should fail at once and give the system's reason. A lock held by a running program should still be waited for. That keeps the user's error message true and avoids a pointless stall.

Today `takeLock` first tries the lock without waiting. If that fails with `LockFailedError` and `isLeftBehind` judges the lock abandoned, it calls `removeStaleLockFile` and tries again. Whatever fails falls through to `waitForLock` whenever the error is `LockFailedError`. Removing the stale file only works if the folder can be written. In a read-only folder the removal fails quietly, so we wait on a lock whose owner is gone. Then `store` turns that failure into "another program holds its lock", which is false.

The other path has the same gap. In a read-only folder with no lock, the lock file cannot be created. That probably shows up as `PermissionError`, and `store` only reports "its lock file cannot be made" without saying why.

I want the abandoned-lock branch to work out why the removal failed. In a folder that can be written, Qt only keeps such a file while a process holds it open and locked, as when it is still being written. So if the folder can be written, the right move is still to fall through and wait. If the folder cannot be written, waiting is useless and the write should fail at once.

To check the folder I ask `access` with `W_OK` and turn `errno` into text with `strerror`. That gives the real cause, such as permission denied or a read-only filesystem, instead of a guess from Qt's coarse error enum. I read `errno` right after the call so nothing overwrites it.

Because `takeLock` now knows the cause, it should build the error message itself, and `store` should only pass the folder (the absolute path of the file) and an error string. I'll keep the existing messages where they are still true:
- "another program holds its lock" only when the wait ends and the error is still `LockFailedError`.
- "its lock file cannot be made" when no cause can be found.
- For `PermissionError` in an unwritable folder, "its folder cannot be written" plus the system's reason.

This needs `unistd.h` for `access` and `cstring` for `strerror`.

The test should cross several lock states with a writable and a read-only folder:
- no lock at all
- an empty lock
- a garbage lock
- a lock naming no process
- the lock of an ended process
- the lock of this running program, which stands in as the live holder

It should check that the file stays whole and the error names its cause. An abandoned lock in a writable folder must be taken over. In a read-only folder the write must fail without waiting. The wait for a live holder should run on a manual clock so the test stays quick. A read-only folder helper is needed for the test, and the test's header comment should list these new causes of a failed write.